The ONVIF HTTP test file carries its own copies of helpers that other tests need too: a polling wait loop and a SHA-256 hex digest of a byte string. Three firmware tests also repeat the same steps to ask a camera for a firmware upload address and pull the UploadUri out of the SOAP reply. This duplication makes the tests longer and lets copies drift. The tests should rely on the shared test helpers. The upload-address lookup should be written once. The main upgrade test should also check that the address points at the camera's firmware upload path, not just at its HTTP base.

Today the test file defines a file-local `wait_for` that polls a predicate every 10 ms against `rt_clock_ms()` with a 20000 ms default budget. It also defines `sha256_hex`, which calls OpenSSL's `SHA256` and formats the digest as lower-case hex; that is the only reason `<openssl/sha.h>` is included. Both are general test tools, not ONVIF-HTTP specific. I want them in one place. The ONVIF fixture header is a natural home for the digest, since its result is meant to match the `image_sha256` the state dump reports. `wait_for` should come from a shared runtime test header, `tests/runtime/wait_for.h`. I still need to confirm that header's `wait_for` has the same call shape and a suitable default budget. The remaining uses in the upgrade test probably call it with just a predicate.

Once `sha256_hex` moves into the fixture header, that header needs `<openssl/sha.h>` and `<cstdio>` for `snprintf`. This file can then drop its OpenSSL include. It already includes `tests/sim/onvif_fixture.h`, so the calls `sha256_hex(file)` keep working unchanged, both for the expected version string `"fw-"` plus the first 8 hex chars and for comparing against the dump.

The bigger cleanup is the upload ticket. Three tests each call `StartFirmwareUpgrade`, parse the envelope, and read `UploadUri` through `onvif::path_text`. I'll add a protected `upload_uri(index)` method to `OnvifHttpTest`, next to `call`. It returns the URI, or an empty string when the status isn't 200 or the envelope doesn't parse. I chose an empty string over asserting inside the helper. gtest `ASSERT_*` inside a value-returning function doesn't compile cleanly, and a fatal failure there wouldn't stop the caller anyway. With an empty string, the failure shows up where the caller checks the result.

That changes the edge cases a little. Before, the refused-upload and never-come-back tests asserted the parse succeeded, but did not check the ticket's status. Now a bad ticket gives `""`, and posting to an empty URL makes curl fail. The status won't be 500 or 200, so those tests still fail, just one step later and with a less direct message. I accept that for the shorter tests. In the refused-upload test, a non-200 ticket now also yields `""`, which is stricter than before.

In the main upgrade test I'll rename the local variable to `uri` so it doesn't shadow the method. I'll tighten the prefix check from `camera().http_base()` to `camera().http_base() + "/onvif/firmware/"`. That pins down where the camera actually serves uploads, not just that it answers on the right host and port. I need to confirm the simulator builds UploadUri under that path. The second post to the same `uri` still expects 404, since the ticket is single-use.

Related cleanups elsewhere fit the same theme: camera options parsing `MAC@items` now goes through a shared splitter and an item iterator, and the WS-Discovery responder builds its `msghdr` in one place. None of these touch this test's behaviour. After the change, the tests should pin down a few things. The ticket address carries the firmware path prefix. The uploaded file's digest matches both the version and the dump. A refused upload returns 500 and leaves the camera online with zero upgrades. A camera that never returns refuses connections.